Saving a page or exporting the CSV to a path that is not an ordinary file goes badly. A FIFO that no process reads makes the program wait for ever. A device or socket is handled like a file, and a folder fails with the system's "Is a directory". Any path that turns out, after following links, to be a FIFO, socket, device or folder should be refused at once, before anything is written, with "Cannot create file <path>: not a regular file". A link to a regular file should still write that file. The full-disk tests should also stop relying on /dev/full.

Today the CSV export and the page save probably open whatever path the dialog returns and write to it. The tests reflect that. A folder fails at creation with EISDIR, and the full-disk case relies on /dev/full to give ENOSPC at write time, so the test is skipped where that device is missing. Nothing covers a FIFO, and opening one for writing with no reader blocks. That is the real defect: one wrong choice in the dialog freezes the application. A device or a socket is also treated as a normal target.

I want one rule for every text-file writer: follow links, and if what lies at the end is not a regular file, refuse with "Cannot create file <path>: not a regular file". The check has to run without waiting on a FIFO and before any byte reaches the target, so the FIFO, socket, device or folder is left exactly as it was. A link to a regular file must still write through to the target and leave the link in place. A link to a FIFO counts as the FIFO. The folder case then gets the new message instead of the system's "Is a directory". I need to update the export test that expects that text and make sure the error type is probably the shared file-write error from the text-file code.

Once /dev/full no longer counts as a valid target, I need a regular file that cannot grow. A file-size limit does this and gives EFBIG. The limit applies to the whole process and exceeding it raises a signal, so the write has to run in a child that reports back the message it saw. For export, a four-byte limit makes the write fail. The page-file tests can also check which lines fitted before the failure.

The tests should build a FIFO, a socket, a device link and a folder, and try each as an export target. For each one they should check the exact message, check that the path keeps its kind, check that the workspace is unchanged, and check that no message was sent to the port. The full-disk test should expect "Cannot write file <path>: " followed by strerror(EFBIG).